Text from outside, such as an address a web page navigates to, goes into the system log in full. A page can flood the log with one very long address. Such texts should be shortened to a bounded size. The cut must never split a UTF-8 character, and the log should still say how long the full text was.

Today the log has no way to bound an outside text before writing it, so one huge address ends up in the log as a single line. I'll add a static helper on SystemLog that returns the text unchanged when it fits in the limit. Otherwise it keeps a prefix and appends "…(N bytes)" with the full length. A fixed default of 300 bytes keeps the call sites simple. Cutting at the raw byte limit could split a multibyte character, so I step the cut back over continuation bytes (those matching 10xxxxxx) until it lands on a character start. The callers that log navigation addresses still need to be changed to use the helper.

The test should pin down several cases. Text exactly at the limit stays as it is. Text one byte over gets cut, and the suffix gives the whole length. With "ab前端返回", a limit of 4 backs off to "ab" and a limit of 5 keeps "ab前". I also want to check the default limit on a 100 KiB string by the size of the result.